The float tail routine at $8D63, with its second entry at $8D6D, still sits in this file as its own shared body with two wrappers. It should no longer be defined here, so that the float code no longer carries this separately maintained copy.

Right now body_8D63 holds the float tail. It reads OBJ_TIMER2 for the object and masks it with 0x1F. If the result is zero it calls $8410 to turn the object vertically, and then it returns. A switch on the entry address lets func_8D6D_b14 jump straight to that RTS. The two thin wrappers, func_8D63_b14 and func_8D6D_b14, both go through the same body. I am taking out the body and both wrappers entirely instead of trimming the switch or folding the two entries into one. Keeping either wrapper would leave a second definition of the same routine in this file.

Before I drop them I still need to check the whole project. Every caller and any jump or dispatch table that points at func_8D63_b14 or func_8D6D_b14 has to resolve to whatever defines that behaviour instead. Otherwise the link fails or the call goes to the wrong place. Both entry points matter: $8D6D must still just return, and $8D63 must still turn only when the low five bits of the timer are zero. A test should cover timer values where those bits are zero and non-zero, and should confirm that the $8D6D entry does nothing.